The region-based neighbour guess for painted pictures works on our two Aelfheim samples, but it is not robust across other picture styles. Relief shading, tile glyphs and textured ground put strong edges inside provinces, and the guess treats them as borders. A narrow river splits provinces that really touch. A small gap in a drawn border lets a region leak through it. I want the guess to hold up on painted, tiled, bordered and river-crossed pictures, and never to do worse than plain nearest-pixel geometry. I also want tests that measure that on sample maps for each style.

Today the guess grows every province outward from its pixel over a grid of cells. Growing into a cell costs its distance plus a barrier taken from the colour change across it, and a coast adds a fixed cost. Any strong edge therefore slows growth, whatever its cause. On a picture full of relief ridges or tile glyphs, regions bend around texture that lies inside provinces. A thin blue river counts as water, so it becomes a coast and parts the land on either side. The test for the thin-line case only covers a complete line with no river.

The guess has to become conservative. It should start from plain geometry, where each pixel goes to its nearest province pixel, and let the picture override that only when the evidence is strong. My test for strong evidence: take the picture's strong edges and check whether most of them lie where the regions grown along them meet. If they do, the picture draws its borders and the regions should follow them. If they don't, as on relief or tiles, the edges are texture and geometry should stand. Water also needs a width: a narrow wet band that runs a long way is a river and belongs to the land. An open sea or strait is wide enough to be a province that parts its shores.

The old sample-map test compared the region guess against the exact guess by recall and precision separately. That no longer fits what the guess promises. The fair baseline is now geometry itself, so I need a geometry-only entry point that takes a size, the positions, the wrap flag and a minimum shared boundary. I'll compare by F1, because a trade between recall and precision against geometry is acceptable but losing overall is not. The minimum shared boundary splits into two: a small one for where the picture draws borders and a larger one, 20, for geometry. In the test I'll keep a local constant of 20 for the geometry baseline.

The thin-line test becomes a table with three rows. The first is the whole line. The second has a gap from 40 to 52 in the right line. The third has a six-pixel sea-coloured river running diagonally across the middle province. In all three, the pairs stay {1,2} and {2,3}, and the middle province owns x=190 at both y=20 and y=80. Checking both heights catches a leak through the gap and a region split by the river.

I'll add two tests. One contrasts a 44-pixel sea strait that holds a province with a 10-pixel river: the strait gives {1,2},{2,3}, while across the river the two land provinces still pair. The other paints randomised ridges, using a fixed linear-congruential seed so the test is deterministic, and a tiled glyph picture. On both, the guess must give exactly the geometry pairs.

The sample-map test gains four style maps (painted, tiles, borders, rivers) next to the Aelfheim pair, and each has its own floors. Truth pairs get normalised to min/max order in case a map lists them either way round. Precision must not divide by zero when nothing is found. The printout reports exact, regions and geometry figures so that drift is visible. The README floors for the new maps still need checking against these numbers.